With the power operator ^, the expression converter reads the way every two-operand operator reads: from the left, and below a unary operator written before the left operand. So 2^3^2 comes out as (2^3)^2 and -3^2 as (-3)^2, which is not how people read powers in everyday maths. I want an opt-in reading of powers, set in the parser's reading settings, in which ^ groups from the right and binds more tightly than a leading minus or not. The classic reading stays the default. The postfix form, the written prefix form and the error positions must all agree under the new reading.

The converter uses precedence climbing. A higher operator opens a nested ConvertExpression call that owns the right-hand side, and an equal or lower one closes the pending operator. That is why every two-operand operator, ^ included, associates to the left. Unary operators are emitted right after their operand is complete. After a bracketed operand, for example, ConvertOperatorWord calls S.EmitUnary() straight away. So in -3^2 the minus is already written before ^ is seen.

Two things need to change, and both depend on the reading. First, in ConvertTwoOperandOperator, when powers are read and a ^ arrives while a ^ is pending, it should open a nested call instead of closing the pending one. That gives right grouping with no new precedence table. Second, a pending unary must wait while powers follow its operand. I plan a small step, UnaryAfterOperand, to use wherever EmitUnary now follows an operand. It emits at once in the classic reading and defers past any ^ chain in the new one. I'll store the flag in TConvertState as Powers and take it from P.Reading.Powers when the call begins. That way one conversion never mixes two readings if the setting changes while it runs. The alternative is to give ^ its own level above the unary operators. That would touch the operator tables shared with the classic reading, so I prefer these local decisions.

The edge cases I care about are these. In (-3)^2 the brackets must keep the minus inside. In 2^-1 and 2^-3^2 a unary operator starts the exponent, and in the second one the minus must take 3^2, not just 3. In -2^2^3 a unary sits in front of a chain. In -f(1)^2*3 the operand is a function call followed by a lower operator. In "not a^b or c" the unary operator is a word. And -2^2 can appear as a function argument. The prefix output, through FPrefixOutput and the found-items path, has to follow the same grouping. The test therefore checks that ReverseWords of the postfix equals the directly written prefix form for every case.

The test should also pin the errors under the new reading: "-2^" gives Operand expected at (1:3), and "-2^3 4" gives Operation expected at (1:4). It should check how many lines the message log holds afterward. I'll also make the fuzzer choose the reading from the parity of its first byte, leaving the byte in the input, so that both readings get exercised.